The test helpers that build fake 3DS materials and MD2 models use a "Spec" suffix in their type names. That clashes with the project's naming, where such descriptor objects are called "desc", and local variables already use that name. Rename the helper types consistently and update every test, benchmark and fuzz seed writer that uses them.

The shared test header defines MaterialSpec, which the Material factory returns and MaterialEntry consumes. It also defines Md2Spec, which FileMD2 consumes and QuadModel returns. Several callers already name their instances "desc", and QuadModel fills a local called desc, so the type name is the odd one out. I'm renaming both types to MaterialDesc and Md2Desc. Adding aliases would keep the old names around, so I'm not doing that. The fields and aggregate layout stay the same, so brace-initialised materials such as rock, paint and desc keep their member order.

The rename has to reach every user, or the build breaks. That means the model-info test in this file and the mesh-drawing, actor, MD2-reader, malformed-model, fuzz-seed and sheet-generator sources. Other files probably need a search for leftover Spec names. Behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed.